When a short clip, such as a Live Photo at 480 px, fits in one palette group, no frame is mapped or encoded until every frame has decoded. That leaves the palette, mapping and settling all after the decode and makes short GIFs slower than they need to be. The pipeline should let such clips start mapping while the decode is still going, using the clip's expected frame count when it is known.

GifPipeline builds PaletteGroups from only the picture limit. PaletteGroups sets a group's length on the first count() from the limit, up to kMostGroupFrames, and lets a fixed kGroupsCounting of one group count at a time. A clip shorter than one group therefore waits for its last picture before any palette exists. The fix is for PaletteGroups to know the expected frame count and, when the clip fits in one group, cut it in two. A first group of about two thirds can then map while the rest decodes, and a second group is allowed to count beside it. For that, the pipeline has to pass the count through. I give GifPipeline an expectedFrames parameter, store it, and hand it to PaletteGroups. Its callers still need to supply it, with 0 when the count is unknown.

I let PaletteGroups' new parameter default to 0 so other callers keep the old behaviour. The constructor comment and header should say what 0 means. The edge cases are a count of 0 or 1 and a clip longer than a group; none of them should be cut. Tests should pin the group length for a cut clip, that a clip longer than a group is not cut, and that the second group can count before the first one's palette is made.